Flyer names can arrive typed by hand or read from clock records carrying NUL, escape, DEL, tab or line-break bytes. Today only quotes and bars are cleaned. Control characters should also become spaces, with only the ends trimmed, so stored and looked-up names match. A name that cleans to nothing should be refused.

Right now this data-layer test file holds the only check of CleanText. It covers quotes and bars becoming spaces, only the ends being trimmed, and the caller's variable keeping the untrimmed spaced text. The other cases are a plain name staying unchanged and `'''` cleaning to empty while the variable becomes three spaces. I am widening the cleaning to control characters and using it where flyer names are stored and looked up. The natural home for the test is next to the flyer and club rule tests, not here among database tests. I would rather have one table-driven CleanText test there than two partial copies, so I delete this one and drop the clean_text.h include it needed.

The replacement test has to pin three things for each input: the returned cleaned text, the caller's variable afterwards, and the returned-only helper giving the same result. The cases should cover a NUL in the middle of the text, ESC and DEL becoming spaces, tab and CR/LF at the ends being trimmed, non-ASCII text like Müller surviving, and an all-quote name cleaning to empty. I also need to confirm that every remaining test here still compiles without the include.